Calling connect on a link that is already connected is unreliable: the second connect cannot open the port the link still holds, and the old streams can end up using a port that has been replaced. Connect should end any earlier connection itself, so reconnecting works.

Today connect builds a fresh SerialPort, opens it, and moves it into serialPort. It only resets outputStream and inputStream, and clears connected, when the open fails. Nothing shuts down an earlier connection first. The header tells callers to disconnect beforehand, but when one doesn't, the old port is probably still open while the new one tries to open the same device. On success the old port is swapped out while the old streams, and likely the link's thread, still point at it. I will have connect call disconnect at the top. That keeps the careful order disconnect already follows: thread, then writer, then reader, then closing. I prefer this to repeating the resets inside connect.

Since disconnect runs first, the failure branch no longer needs its own stream resets or connected = false. I need to confirm that disconnect clears connected and is harmless when nothing is connected. Otherwise the first connect, or the failure path, would leave stale state. The header comment should now say connect ends an earlier connection. The test pins this down by connecting twice to the same board, expecting both calls to succeed, and then checking that destroying the link still stops the stream threads.